Writing text and moving the cursor are the calls a program makes most often on the console, yet each one costs an out-of-line call that only forwards to the screen (and, for writing, refreshes the display). These two should be cheap enough for tight output loops, with no change in what they do.

Today `Console::move_cursor` only forwards to `screen_.move_cursor`, and `Console::put_text` calls `screen_.put_text` and then `display_.update(screen_)`. Both are defined in the source file, so callers in other translation units cannot inline them without link-time optimisation. These are probably the calls made per field or per character in drawing code, which makes the call overhead the thing to remove. I am not turning on LTO project-wide. Instead I give these two their bodies inside the class in the header, which makes them implicitly inline. The rarer calls, `set_colours` and the `set_cursor` overloads, stay out of line.

The header now needs the complete types of `screen_` and `display_`, including a declaration of `update`. The members are held by value, so their types are probably complete already, but I still need to check the includes. The out-of-line definitions must go, or the build fails with a redefinition. Behaviour must not change. A test should check that after `put_text` the display shows the new text and the cursor ends just right of it, and that `move_cursor` places the next write at the given row and column.